At present a sample can only be packed through the buffer-rewriting routine, and only at whole-bit levels with the very-high mode. The level search pays a full unpack each time it wants to learn the error at a level. It also cannot try rates between whole bits. I want a way to pack one mono sample in memory at any bitrate in 1/256-bit steps, with a choice of mode. When asked, the packer should report its own sum of squared errors, so the search can home in on each quality's limit more cheaply and more finely.

WPackData builds a TQPConfig with bitrate level*256 and flags qcHybrid | qcVeryHigh. It opens a context through QPOpenFileOutput with AppendBlock and reads the little-endian buffer into 65536-point chunks of int32. It then packs and flushes. The caller that searches for the lowest level meeting a quality has to unpack after each try and measure the error itself, and it can only step a whole bit at a time. I want a function that takes a span of int16 points, a sample rate, a raw bitrate and mode flags, and returns an ok flag, the packer's error text, the bytes and, if asked, a squared error. WPackData can then call it at level*256 with qcVeryHigh instead of carrying its own copy of the loop.

For the error, the packer already tracks encoded noise, so I will read it with WavpackGetEncodedNoise when the caller passes a qcCalcNoise bit. I will also expose qcFast next to qcHigh and qcVeryHigh. The header comment must warn that unpacking clips to 16 bits, so the packer's sum is not always what unpacking gives. A caller that promises an error still has to unpack and measure. TPackOutput's Count is redundant with Bytes.size() and can go, and reserving roughly points·bitrate/2048 bytes up front avoids repeated growth. A failed open leaves no context, so the error text falls back to "no memory".

A test should step through fractional rates between 3 and 4 bits. It should check that the bytes grow and the unpacked error shrinks at each step. It should also check that the reported squared error matches the unpacked sum for a tone inside the 16-bit range, and that bits per point stay near rate/256.